The map file writer and the parameter file writer each carry their own copy of the same small helper that appends a keyword line, plus their own unit number (10) that appears in the "Closed unit" message. The map writer also repeats, by hand, the open/write/error handling that any text file needs. These copies can drift apart, and the output format of the two keyword files should stay identical. I want a single shared way to format keyword lines and to write a text file with the usual error messages. The files' contents and the messages should not change.

Right now this file has a private `mapunit` constant set to 10 and a private `line` helper. The helper appends a blank, the keyword, the value and a newline. `maplines` builds the map text with it: the DELTACHI2 header, CHI2REF, MAPQ, the fit counts, the axis sizes and the axis values. It then writes the grid deltas whose magnitude exceeds `mapdelmin`, and always the last grid point. `writemap` calls `write_openfile` on `mapunit` with "FORMATTED". On failure it prints "** ERROR opening file " or "** ERROR writing file " depending on whether the open failed, then `print_reason(err)`. On success it says "Closed unit" with the unit and the path. The parameter file writer has its own identical `line` (with a defaulted value) and its own `parunit` of 10.

The fix is to move the line helper and the write-with-diagnostics sequence into the shared file utilities, next to `write_openfile` and `print_reason`. It will live there as `keyline`, with `value` defaulting to empty so both callers fit, and `write_textfile`, which returns whether the write succeeded. A shared `textunit` constant of 10 replaces the two local constants, so the "Closed unit" message reads the same as before. I keep the success message at the call site rather than inside `write_textfile`. The return value lets the caller decide what to say. Putting the message inside would hide it from callers that might want a different one. I considered parametrising the unit number instead of fixing it, but both callers use 10, and a single constant makes drift impossible.

The value parameter becomes `std::string_view`. Callers that pass a temporary `std::string` built from "DELTACHI2(" and the kind still work, because the view only needs to live for the duration of the call. In this file every `line` call becomes `keyline`. `writemap` collapses to a single conditional. The parameter writer gets the same renaming. Other code that might have relied on the local constants probably needs a check.

A test should compare the map and parameter file bytes before and after, including the empty-keyword lines and the leading blank. It should check the unit number and path in the "Closed unit" message. It should also cover both error paths: a nonexistent directory gives "** ERROR opening file " followed by the system reason, and neither path prints "Closed unit".